Listing the disc writers is slow and uneven. cdrecord is run once to scan the bus and then again for every drive it finds, and a drive whose capability report has no vendor line gets no name. Listing should take one scan run, and every drive it reports should get a name, so the drive and name lists stay in step.

Today the scan runs cdrecord -scanbus, takes the drive addresses from its output, and then runs cdrecord dev=<id> -prcap for each drive to get a name. That is one extra child process per drive. A drive whose -prcap output has no vendor ends up with an id but no name, so DeviceIds and the names no longer line up. The -scanbus line already carries the quoted vendor, identification and revision, so the extra runs are not needed. I'll add a free function, ParseScanbus, next to the FindStr helpers. For each line that names a CD-ROM drive, it takes the address (the five characters after the line's leading line feed and tab) and joins the quoted fields into the name. When a line has no quoted names, the address is used as the name.

GetDiscType still runs -prcap, but only on the chosen drive. The tests need updating. The scan test should record exactly one cdrecord -scanbus run, include a drive line without names, and check that GetDiscType then runs -prcap on dev=0,0,0. A scan output with 2000 drive lines should still give 2000 ids and names from a single run. The folder-burn test's run count drops by the two per-drive runs.